Several test helpers each wrap a raw file descriptor and repeat the same close-on-destruction, non-copyable boilerplate by hand. This one reads a FIFO. The duplication is easy to get subtly wrong and makes every helper longer than its real job. The descriptor handling should live in one shared place, and these helpers should just use it.

CFifoReader opens a FIFO read-only and non-blocking and keeps the result as a plain int. Its destructor closes the int if it is non-negative, and it deletes its copy constructor and copy assignment so the fd cannot be closed twice. IsOpen tests for non-negative, and ReadAll loops on ::read until it gets zero or an error. Other helpers, such as CDirectoryWatch and CFeedWriter, carry the same pattern, so I am adding a shared CDescriptor in support/Descriptor.h. It owns the fd and provides IsOpen, Get and Close. Every helper moves onto it and drops its own destructor and deleted copy members.

Keeping the int and factoring out a base class would still leave each helper repeating the checks. A member that owns the fd gives the helper correct destruction and non-copyability on its own, so long as CDescriptor itself is non-copyable, which I need to make sure of. ReadAll keeps working when the open failed, because reading from -1 returns an error and the loop ends at once. A test should check that ReadAll collects the bytes written to the FIFO and that IsOpen is false for a missing path.